When an upgrade goes through the owner process and the unit reboots, the tool asks once for the new firmware versions. A unit that is still coming back often misses that one request, and the tool then quietly prints the versions from before the upgrade as if they were the new ones. The tool should keep asking within the user's time-out. If the versions never arrive, it should warn the user that they are unknown and suggest running `velmoractl version`. The direct-port path should warn the same way.

Today, after the upgrade answer is confirmed, runThroughOwner makes a single callOwner request of kind version. If that answer is not ok, it falls back to unitOf(a), the view carried in the upgrade answer itself. Nothing tells the user that the versions printed, in JSON or text, may not be the new firmware's. The owner re-greets the unit after the upgrade, and a unit that is just rebooting can drop the request. One attempt is therefore racy.

I'll loop instead. I ask for the version, stop at once with exitCodeForSignal if a signal arrived, and accept the first ok answer. I give up when the client is gone or when o.timeoutMs has passed since the first ask. Between attempts I sleep for a short fixed pause of 250 ms so I don't hammer the owner. I measure against o.timeoutMs because that matches how the direct-port runUpgrade already bounds its waitUntil. Each callOwner still has its own `within` limit, so the total can overrun the timeout by at most one pause and one call. If no answer ever comes, I keep unitOf(a) as the best view so the output shape stays the same, and I write newVersionsUnknownText to io.err. That helper is shared with runUpgrade, which needs the same warning when its wait ends without Wait::done. It is declared with the other output helpers and its wording uses secondsText.

A test should cover three cases. First, an owner that fails the first version requests and then answers should produce the new versions with no warning. Second, an owner that never answers should produce the warning on stderr after about the time-out, and stdout/JSON should still be produced. Third, a signal during the loop should return the signal exit code.